Stopping a conversion run does not behave the way a user expects. When an office hangs on a deck, pressing Abort should end the run straight away. Instead the run probably waits on the hung call, and the item ends up reported as a failure with an "office ended unexpectedly" text, although the user stopped it. Items that were in hand when the run stopped should simply stay not done, with no failure recorded. They should still have been announced as begun. Separately, listing the matching files should not create the output folder. Only converting an item needs that folder.

The engine tests pin down two behaviours that I want to change. The search test currently expects the output folder to exist after listing, so listing creates it as a side effect. That is wrong: a user who only browses sources gets an empty folder left behind. The folder belongs to the first item that is actually converted. The test should turn around and assert that the output folder does not exist after listing.

The larger issue is abort. A worker that is inside a convertor call cannot be interrupted from outside; the call returns only when the office answers or fails. Today Abort probably only stops handing out new items, so a hung office keeps the run alive until some limit expires. When the killed office's call finally throws, the error is probably treated like any other escaping error, the one an earlier test shows failing its item and being reported. That turns a user's stop into a failure.

I want the abort to end the office processes, so the calls in progress fail at once. The engine then has to recognise that a worker which was aborted did not really fail. Its item goes back to not done, it is not counted in Converted, Failed or Failures, and no failure text is added. I prefer this to making convertors poll for abort themselves, because a real office call cannot poll; killing the process is the only lever. The test double imitates exactly that: HangingConvertor spins until Aborted() is true and then throws the same "process ended unexpectedly" TdvError that a dead office would produce. Its 20-second bound keeps a broken build from hanging the suite. The item-started callback matters too. The GUI probably needs to know which rows were begun even if they never finish, so SetOnItemStarted must fire for the hung items as well as the converted one.

The new test uses two threads and four items, two of them named to hang. I wait until both workers are stuck (waits == 2), then abort, wait, and require the whole run to end within 5 seconds, far below the convertors' own 20. I also require Ended(), exactly one done report, and tallies of one converted, zero failed, zero failures, three open, with empty FailureTexts. One subtlety is that with two threads, 0.pptx is converted first and then both hangers are taken, so 3.pptx is never begun. The started record should contain indexes 0, 1 and 2 but not 3. I record starts under the record's lock at 1000 plus the index, so they do not collide with the takenBy entries the recording convertor already writes.

Beyond this file, the GUI test gate needs to learn abort the same way: enter() has to take an aborted predicate and return false when aborted while waiting, so that its convertor throws the office error. A real-office test should freeze a process with SIGSTOP and show that only the abort ends it. The run code itself needs the kill-on-abort path and the not-done handling of aborted items, and the output folder creation has to move from listing to conversion. The exact places for both still need a look.